The payment QR code for a credit transfer can only leave out the BIC when the account is in the European Economic Area. Outside the EEA a BIC is required (EPC069-12). Today nothing answers whether an IBAN lies in the EEA. Users need this so a code is not offered for foreign accounts without a BIC.

The IBAN helpers are ibanFehler, which says in German why an IBAN is invalid, and ibanGeprueft, which returns the cleaned IBAN or nothing. Neither says where the account lies. EPC069-12 lets the BIC be left out only for accounts inside the EEA. So the caller that decides whether a GiroCode can be built, probably girocodeFehlgrund or the invoice view's payment rows, needs a yes/no answer it can ask on its own. I'll add ibanImEwr next to the other helpers and declare it in the header with a comment citing EPC069-12.

The country code is the first two letters of the IBAN. A fixed static list of the EEA member codes is simpler than a country table, and that list rarely changes. I trim the input and upper-case the prefix so " de…" still matches. The function does not validate the IBAN; that stays with ibanFehler. An empty or one-letter input simply gives false. Tests should pin down DE and NO as inside, CH and GB as outside, and lower-case or leading-space input still matching. Wiring this into the BIC requirement still needs a look at the callers.